Files produced by other tools sometimes store the Sales record number as a real rather than an integer. A value such as 7.0 names a valid record and should load like 7. Values that are not whole, such as 3.5, or far out of range, such as 1e30, should still be skipped without breaking the open. Opening such a file should keep every usable row and drop only the bad ones. The SQLite code that checks the Sales table should also be tidied, so that each prepared statement is released on every path.

Right now `hasSalesTable` prepares a query against `sqlite_schema` and steps it once. It treats the table as plain when the stored `sql` is non-null and does not start with "CREATE VIRTUAL", then calls `sqlite3_finalize` by hand. It then reuses the same raw `statement` pointer for `pragma_table_info('Sales')`, collects the lower-cased column names, skips null names, finalizes again, and checks every `SalesSchema::Fields` entry. Each early return has to be matched by hand against a finalize call. The row-reading work I am about to do will need several more statements, so I want one scoped wrapper with `ok()`, `rc()` and `get()` that finalizes in its destructor, plus a small `textColumn` helper. These can then be used the same way across the file.

I put the schema query in its own block so that statement is finalized before the pragma query is prepared, which mirrors the current order. On a prepare failure I pass the wrapper's `rc()` to `takeError` instead of `sqlite3_errcode(m_db)`. This should be the same prepare result, but I want to confirm that the wrapper stores exactly what `sqlite3_prepare_v2` returns. A null column name used to be skipped. With `textColumn` it probably becomes an empty string in `columns`, which cannot match a real field name, so the check behaves the same. A null or virtual `sql` still yields the "the file has no table Sales" message.

The visible behaviour change is in reading rows. A real-typed record number must be accepted only when it is whole and fits the key range; 3.5 and 1e30 must be dropped, and the existing "Too large" integer case stays rejected. The test inserts these three extra rows into a file made elsewhere. It should pin the opportunity count at 6, so that only 7.0 is added, and check that `Key=7` has the company "Whole", alongside the existing checks on Acme and the empty company.